When a segment moves to a Windows host, its initial Tablespace/Filegroup pack is never replaced. The Windows segment options name that pack as their default pack, just as the Unix options do. Today only the path pack is asked for and replaced on Windows, so the default pack keeps the old name. Moving a segment from Unix to Windows also drops its default pack instead of carrying it over. Windows targets should ask for, carry over and replace the Tablespace/Filegroup pack the way Unix targets already do.

Right now `ReplacePackName` handles Windows segment options only when `packKind` is `VQPackPath`, and then it touches only `ReorgPack` and `BSExtractPack`. A Tablespace replacement on NT falls through and returns false. A test even asserts "NT has no pack of kind 2 to replace", but that is wrong: `PxNTBSegOptions` carries a `DefPack` through `PxBSegOptions`, and that field names the initial Filegroup. In `CollectBSegPackReplacements` the `DefPack` check is gated on `toUnix`. So a segment going to Windows never reports its own default pack and never flags `defaultPackLeftOut`, and the target's initial pack is never proposed.

I'll make the NT branch match the Unix one. It takes any `packKind` on `VQHostNT`, builds the list of concerned options per kind (ReorgPack and BSExtractPack for paths, DefPack for tablespaces), and passes that list to `ReplaceInOptions`. I'll also drop the `toUnix` gate so any `PxBSegOptions` with an updated DefPack moves across, and a missing one falls back to the target's initial pack on Windows too. I'm not adding a separate NT-only DefPack branch, because the shared `PxBSegOptions` check already covers both platforms. The `toSamePlatform` and QSR paths probably still return early, so they should keep producing nothing.

The wizard page has to follow this. Its Unix-only test becomes a test for NT or Unix, so the Tablespace combo is offered and required, and its replacement is stored on Windows too. The option-set copy also needs care for cross-host copies: take the host name only from a source set of the same host type, and skip sub-records when the record types differ. Tests should pin down several things. `ReplacePackName` with kind 2 on NTGEN sets DefPack. A Unix-to-Windows move lists "SALES 2 1" with the NT initial pack name. The Windows wizard page enables the Tablespace combo and proposes SALESFG.